On a short terminal the live fixture screen gives up. With sixteen slots in a 60×15 window, one row per slot does not fit, so the operator loses the view exactly when a board fails. Whatever the window size, the failed slot's label and mark must stay in view, along with the start of its reason or what to do next, and the footer. Windows that have room should keep a row per slot. Ones that do not should get a compact layout with the slots needing attention first. I also want an end-to-end check across several window sizes.

Today the live screen is decided by `Fits`. It counts the header and footer (2), one line per slot, and up to `NOTES_SHOWN` notes, and the screen is live only if that total is below `ConsoleLines()`. Sixteen slots in a 15-line window come to 18 lines or more, so `live_` is false. The station then probably prints the "(the window is too short" notice and falls back to plain output. A failure scrolls past with nothing holding it on screen. The same slot count is fine at 80×24, where 18 is under 24, so the problem depends only on the window.

I don't want to cut the row list, scroll it, or drop slots. Any of those can hide the one slot that needs the operator. A grid fixes this better. Each slot becomes a cell of key, mark and label, slots needing the operator are sorted to the front, and the last line is that first slot's full `SlotRow`, so its instruction still reads in its own words. Rows stay the first choice because they show each slot's instruction. The grid applies only when `Fits` fails and `GridFits` holds, so windows that fit today look the same. The unit tests of `Grid` cover the layout itself. What they cannot show is that a real terminal of a given size picks the right layout and keeps the failed slot visible. That part belongs in the tmux tests.

So `TmuxSession::Start` needs a column count next to the line count. I give it a default of 72, which is the width it hard-codes now, so every existing caller behaves the same.

The new test runs five windows. At 80×24 with 8 slots and at 120×40 with 16, rows fit comfortably. 80×24 with 16 slots is the tight case that still fits rows. 60×15 with 16 slots must become the grid, and 60×15 with 8 slots must stay rows. Each case builds a part image with a flipped byte in block 50, serves it from a `CpusimProcess` on COM71, and adds slots S1 up to the slot count minus one. These point at missing paths in a temp folder, so they sit empty, and BAD is always last. Its key is "8" for eight slots and "g" for sixteen. The test waits for the key and "!! BAD", presses the key, waits for "XX BAD" and "FAILED glyphcheck1", and then checks three things. The footer "q/Esc end  ? help" must be present, the tally must read "passed 0  failed 1", and the too-short notice must never appear.

Some checks depend on the layout. "VERIFY : NG" should appear exactly when the window is at least 80 columns wide. Below that, the reason is cut or dropped, consistent with `LEAST_REASON` leaving out cut reasons that say nothing. "insert board" should appear exactly when rows are shown, since the grid gives no per-slot instruction and the empty slots are what would say it. In grid mode the failed slot must sit first, right at the start of the line after the header. I check that by comparing the text just past the first newline with the key plus " XX BAD".

The edge cases are mostly about width. In the grid, the last slot is keyed "g" and the failed one has to move to the front, not stay sixteenth. At 60 columns the reason may be cut, which is why the reason check is tied to width, not to layout. Each case must reset the session and start a fresh simulator. Otherwise the tmux server or the COM71 pty from one size would leak into the next. Quitting with "q" and waiting for "station exit 1" also confirms that the failure still sets the exit status.